Building the fan record's fields from the settings file is slow when a selection builds many candidates, because every candidate parses the same definition lines again. Readers want to parse each settings file once and reuse the result. To do that they need a reliable way to tell whether two IniFile objects hold the same content. Without it, a file that is reassigned in place or moved away could leave stale fields behind.

Today IniFile is just its lines plus a small mutable cache of section ranges. The compiler supplies the copy and move members, and the default constructor is inline with a single empty line. A reader cannot tell whether the object it got is the one it saw before. An address is no good for that: assigning a new file into the same variable keeps the address and changes the content. So I am giving each IniFile a 64-bit id drawn from an atomic counter. It is set in both constructors. Copies keep the id, which is correct because they hold the same lines. A file built separately always gets a new id.

Moves are the subtle case. A defaulted move would leave the source with the same id but possibly empty lines, and a cache keyed on that id would hand back stale fields. So I am writing the move operations by hand. The move constructor delegates to the default constructor and then move-assigns. Move assignment takes the lines, the id and all ten cached section ints. It then resets the source to one empty line with zeroed ranges and a freshly drawn id. Self-move is a no-op. Both are noexcept. The header also needs cstdint and explicitly defaulted copy members.

A test should assign a new file into the same variable and then move it away. It should check that loading fields follows each step: the new fields appear, the moved-from file yields none, and the moved-to file still yields its field.